There is no way to tell the program, from the command line, to run with the honest computer opponent, which plays only from what its own seat can see. Users want to choose that for a single run. The seed option should then also make the honest computer's layouts repeatable, so such a run can be reproduced card for card.

The option table kOptions holds one entry per command-line switch. Each entry has a name, an argument placeholder, help text, and a lambda that fills in CommandLine and returns an empty QString on success or an error message. Today --seed only seeds the draw of opening leads, and nothing selects the honest computer. I'm adding a switch named "honest" that takes no value, in the same style as quit-after-start, with an empty placeholder and a lambda that ignores its argument, sets cl.honest to true, and returns an empty QString. Setting a flag for this one run keeps the saved settings untouched, which fits "for this run". I'm also rewording the help text of seed to say that it covers the honest computer's layouts as well.

Other code still has to change. CommandLine needs a bool honest that defaults to false. The startup code must read it and pick the honest player. Whatever draws that player's layouts must take its random source from cl.seed whenever seedGiven is set, or the new help text would be false. Tests should check that --honest parses without a value and sets the flag. They should also check that two runs with --honest and the same --seed give identical play.